Our client tests carry several private recording sound systems. There is one in the local player tests, a RecordingSounds in the network sound tests, and a RecordingSound header under the world effects tests. Each one records only part of what the SoundSystem is asked to do, and each has its own field names and state rules. Tests cannot share fixtures, and a change to the SoundSystem interface has to be repeated in every copy. We want one recording double that all client tests use.

The local player test defines its own RecordingSound. It records ambients as number, owner, position and paused/stopped flags, and it indexes by handle id minus one. The footsteps test reads those raw flags. The network sound test keeps a second double that records only played sounds with a SoundState, and the level effects test uses a third double with a playing list. The shared RecordingSoundSystem under client/ui/tests keeps a single sounds list. Each entry has an ambient marker, and its state is read through Paused() and Stopped() instead of bare bools. LiveAmbients() returns only the ambients that have not been stopped. I point all three tests at that one double. I don't extend one of the private copies, because each copy models only part of the interface, and one of them always answers Gone from GetSoundState.

In the footsteps test I assert that exactly one ambient is live. The test's message says the other players never produce footsteps from the keys. Because the unified list also holds one-shot sounds, I also assert that sounds.front() is the ambient before I bind a reference to it. Then I check number 25, the owner, and that it starts paused. It should unpause while the W key is held and follow the player's z position to 5. It should pause again when the key is released and stay paused after death. Shutdown should stop it. The reference into the sounds vector stays valid only if nothing is appended later in the test. That probably holds, but it needs a look. The remaining uses of the old private class in this file have to go along with its definition.